Building the effect table currently has only one code path, and a faster, vectorised one for processors that support it is wanted. Each way of building must produce exactly the same bytes as the portable one, including exact halves of the blends rounding to even. Otherwise sprites drawn on different machines would differ, and the existing recorded-hash test could no longer vouch for the table.

Today the test file has a fixture test that hashes the whole table with FNV-1a and compares it against 0xfc1057f648136d96. That only checks whatever BuildEffectTables happens to produce on the machine running the test. Once there is an AVX2 builder next to the portable one and BuildEffectTables picks the last available, the portable path would go untested on capable hardware. The other paths would also be compared only indirectly. So I pull the hashing out into a free TableHash function. A plain TEST then loops over AvailableTableBuilders, calls BuildEffectTablesUsing for each, and checks the same hash. It streams the builder's enum value so a failure names its path.

The hash covers EFFECT_TABLE_BYTES only, so the three padding bytes added for gathers don't disturb it. I also pin one known tie, EffectTable(14, 75, 108) == 62, so a rounding slip in the vector code shows up as a plain value mismatch. Finally I call BuildEffectTables again. That restores the default table for any later tests and confirms that the default choice also matches the hash.